Several test files each carry their own private helper for reading or writing a whole file. I want them to use the shared test-support file helpers instead. Today those helpers cannot be given relative paths, because WindowsPath prefixes "Z:" to any path without a drive letter. ReadFileBytes also cannot let a test tell a missing file from an empty one.

WindowsPath adds "Z:" to every path whose second character is not a colon. That means a relative name, such as the camera states file the free-camera tests read by bare name, becomes a path on Wine's root drive. It should stay relative to the current folder. The private readers use CreateFileA or fopen on the path as given, so they handle relative names correctly. That is why they can't simply be swapped out yet. I'll key the "Z:" prefix on a leading '/' instead. Then only absolute Unix paths get the drive, and Windows and relative paths only have their slashes turned.

ReadFileBytes returns an empty string when the open fails, which is the same result as reading an empty file. I'll add an optional ifMissing value, defaulting to empty, so existing callers behave as before. Tests that need to tell the two cases apart can pass a sentinel.

After that, I'll replace ReadFileText, ReadAll/WriteAll and ReadWhole with the shared calls. Writes get wrapped in ASSERT_TRUE. I'll update the header comments to match.

Tests should cover three things: a relative path round-trips, an absolute Unix path gains "Z:", and a missing file yields ifMissing.